The paid-invoice purge does not show what it will really delete. The deletion report lists only the invoices. The question counts only invoices, yet each invoice's lines and payments are deleted with it, and some of those payments may be dated in other months. A tab or line feed in a stored text breaks the report's fixed layout. The backup copy is made before the user says Yes, so answering No still leaves a copy behind.

The report and the question should list and count every record that goes, and should name the payments that fall outside the chosen dates, because deleting them changes the payment reports for those dates. No backup should be made unless the user answers Yes.

Right now PaidInvoices returns one row per paid invoice: its id, number, customer ref, date, grand total and payments. ReportData prints one fixed-width line for each row. The question then reports the number of rows as "A total of N records will be deleted". Purging March deletes every invoice line too, since the Invoice Details count drops to 0 afterwards, and the payments go with them. So the user sees "2 records" where six records actually go. Payments are worse. An invoice dated in March can carry an advance paid in February or a final payment in April. Those payments disappear from the payment reports of February and April, and the user is never told.

I want each PaidInvoice to carry its lines and its payments. The report would print them under the invoice as indented "Line" rows (quantity, unit price, line text) and "Payment" rows (date, amount, text). A payment dated outside the chosen dates gets a "*" mark. The report ends with the counts of each kind, the total, and how many payments are marked. The question uses the same figures: "6 records will be deleted: 2 invoices, 1 invoice line and 3 payments". When some payments lie outside the dates, it adds a sentence saying how many, and that the payment reports for those dates will change. The message after deleting should report the real total as well.

I will not run one query per invoice, and I will not count with SQL COUNTs. The SQL only narrows the candidates; the cents rule in C++ makes the final call, so an SQL count could include invoices that the C++ check then drops. Instead I will factor the candidate FROM/WHERE clause into a shared string. I can then fetch the lines and the payments of all candidate invoices with the same period parameters and attach each one to an invoice the C++ check kept, using a hash from invoice id to row index. Children of rejected candidates are simply ignored. To compare a payment date with the period, the date may arrive as QDateTime, QDate or ISO text, so I need a small helper that handles all three.

For the texts, every stored value goes through a fixed-width cleanup so that a tab or line feed becomes a space. That applies to the 15-wide columns such as the customer ref, and also to the free text at the end of a line. The end-of-line text is not cut, only trimmed. Quantities need a plain number field of the same width. The counts have to use the singular for one ("1 invoice line").

The backup must move after the question. The order becomes: report spooled, "Delete records now?", then the backup, with its failure message and the "go on?" question only after Yes. This changes the message order that backupFailure expects. The question is now the second message and the failure the third. Answering No must leave no copy beside the company file.

The tests should pin down the following. The exact report layout, including a ref and line text containing a tab and a line feed, both marked and unmarked payments, and the count lines. The end of the question text, covering payments both before and after the period. The new total in fillMarch's question and in the result message. No "*.before-purge-*" file after No when Purge uses its default backup location. The new order of messages when the backup cannot be written.